The test workbench names the method-specification grid `spec`, and the estimation code uses the same name for its local reference to that grid. Across the tests and `App::RunEstimationSteps`, `spec` is vague and easy to confuse with a specification in general. The grid should have a name that says it is the method grid, with no change in behaviour.

Today the `Workbench` test fixture exposes the method table as `wb.spec`. `RunEstimationSteps` takes a local `IGrid& spec` bound to `views_.spdSpec`. For each combination it reads the Y/X variable, the log and reciprocal flags, and the degree from that grid, and it stops at the first row whose Y-variable cell is empty. The name `spec` says nothing about which grid this is next to `data`, `coeff` and `est0`. I want `methodGrid`, which matches how the tests already talk about "method rows". I'm leaving `views_.spdSpec` and `OnSpecCellChanged` alone for now. Renaming those reaches into the view and the app interface, which is a bigger step than this rename needs.

This file is the open-command test. It checks that opening a document restores the Y/X variable lists and the cells such as (1,2), (6,1) and (7,2). Its only change is to read those cells through `wb.methodGrid` instead of `wb.spec`. Every other test that touches the fixture member has to follow: titles, examples, new-document, method-edit and the data-file writer. The local in `NewDocument` that snapshots the grid needs the same rename. No assertion values change, so the existing tests passing unchanged is the check.